Section jumps and the overview strip reopen the recording by its path every time they read, so if the file on disk is replaced or rewritten after it was opened, they quietly read bytes from a different file. Every later read should be tied to the file that was actually opened. When that file no longer matches, the user should get a clear error instead of wrong samples. The benchmarks must still build and measure the same work.

Today `readSectionFile` and `computeOverviewColumnsFromFile` take only a path and open it anew. The GUI even measures the layout with a separate `std::filesystem::file_size` call, which can disagree with what was parsed at open time. I am threading the identity recorded when the recording is opened through these readers. This covers `FileByteSource`, `computeShownOverviewColumns`, the CLI's `loadSectionOf`, and the form, which now keeps `recordingIdentity_` and takes the layout size from it. I prefer this to re-stating the file size in each reader, because one value captured at open time is what every read can be compared against.

In this benchmark file the three call sites only need to compile against the new signatures. I pass a default-constructed identity, which I expect means "no recorded identity" and probably skips the comparison, so the timings stay comparable. That needs checking in the reader. On the GUI side, a failed overview pass should report its error in the status bar and should not be re-requested on every redraw. Tests should pin down that a file changed after opening gives an error and not samples, and that an unchanged file still loads.